Computing outline row heights looks up the current appearance again for every row. The outline asks for heights one row at a time, so a large outline repeats the same lookup many times. It should do that lookup once per updater and reuse the result.

Right now heightOfRowByItem calls WFAppearance::currentAppearence()->contentSize() every time the outline view asks for a row height. Rows are measured one by one, so the same lookup repeats for each item even though the context's appearance probably doesn't change between calls. That lookup returns something I can store as a shared_ptr. So I'll keep it in an appearance_ member and add a private accessor that fills the member lazily on first use and returns a reference. Capturing it in the constructor would be the obvious alternative. Lazy filling instead waits until a height is actually needed, when the appearance is presumably set up.

The header needs a forward declaration of WFAppearance, the new member and the accessor declaration, with a comment saying why it exists. The accessor can't be const because it writes the member. If the appearance can change later, for example on a theme switch, the cached pointer would go stale. I should check whether anything should reset appearance_. A test should confirm that row heights still come out the same for groups, including the hidden-first-group case, and for ordinary items.